The music test helpers carry their own temporary-directory class, built on the POSIX mkdtemp, which ties these tests to one platform and duplicates logic other tests probably need too. The tests should use one shared, portable temp-directory helper so they build and clean up the same way everywhere.

Right now the musictest namespace defines a TempDir that builds a "velmarok-music-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and falls back to an empty path if that fails. It removes the tree with remove_all in its destructor, ignoring errors, and offers operator/ for joining a relative name and path() for the root. Because mkdtemp is POSIX-only, this header cannot build on platforms without it, and any other suite that wants a scratch directory has to copy the class.

I'll include the shared test_io_tempdir.h and make TempDir an alias for testutil::TempDir, so existing callers keep writing TempDir. That only works if the shared class still offers operator/ that returns a std::string and a path() accessor; I still need to check that. An alias is less churn than renaming every use. The mkdtemp-specific includes in this header may no longer be needed and are worth a look. A test should confirm that a file written through WriteBytes into dir / "x.wav" can be read back, and that the directory is gone once the TempDir is destroyed.